The formatter's automatic alignment of brace-initialised tables makes our test case tables and a few lookup tables in the sources hard to read and hard to edit. Short rows get padded out to match the longest one. Expected values in multi-line cases are pushed far to the right. Comments between entries are pulled to the wrong indent, sometimes column one. Adding a single row reflows every neighbour, so small changes produce noisy reviews. I want these tables laid out plainly, one entry per row, with normal indentation and no column padding, and the same style used across the project.

The case tables in this file are arrays of small structs built with nested brace initialisers. Each row is padded with runs of spaces so the columns line up: domain, verdict and protocol in the serve-samples test, and argument string and exit code in the exit-code test. In the parse test, the expected-output list of each case starts on the same line as the tail of the reply text and is padded far to the right. The AFNIC comment sits at a two-space indent inside a table whose entries are indented eight. Nothing about the values is wrong. The problem is only the layout.

The cause is probably the formatter's array-of-structs alignment option rather than anything written by hand. The signs are the padding inside closing braces, such as `"rdap" }`, and the comments knocked out of place between rows. The same pattern shows up in the generic-reply test, the registry table, the date-notation tables and the JSON-building code in the result printer. So the decision belongs in the formatter settings, which I still need to check, and then the affected files get reformatted together so they agree. Hand-fixing this one file would just be undone the next time someone runs the formatter.

I could keep alignment and only fix the comment indentation. But alignment is what causes the churn: a new row longer than the rest reflows every other row. The exit-code table already shows the awkward case, where the one longest entry, the export to `no/x.csv`, sets the width for fifteen others. Without alignment each row is written as `{a, b, c},` with single spaces. In the multi-line parse cases, the expected list goes on its own line under the input text, with the closing `}},` joined to it. Comments between rows go back to the entry indent.

A few edge cases need care. The trailing comment on the `devtools.io` row has to stay attached to that row and say the same thing. Rows containing long quoted arguments must keep their exact string contents, since only whitespace outside the literals may change. The UTF-8 escape sequence in the DENIC expectation must come through byte for byte. In the other files, trailing comments on the date-order rows stay, still lined up with each other, while the padding inside the braces goes. JSON initialisers that used to expand over several lines collapse onto one line where they fit.

What else has to change is the rest of the tree formatted under the same setting: the other test tables and the production tables named above. While in the result printer, I also expect to tidy errorKey. Its two-line comparison against Error and NoServer wraps badly once alignment is gone, and a small helper that compares the settled status keeps the condition on one readable line without changing what it returns.

As for tests, this is a layout change, so every case table has to keep exactly the same entries in the same order with the same values, and all existing tests should pass unchanged. The useful check is that running the formatter over the tree is a no-op afterwards. That pins the style down so it does not drift back into aligned columns.